The setup now has to check what another user of the same machine may have prepared before it trusts it: symbolic links, hard links, junctions, files owned by another account, a global mutex that someone else already holds, and where a copied file really ends up. The emulated platform used by the tests cannot model any of this, so none of these checks can be exercised. Tests need to be able to set such objects up, including a moment right after a copy, and to imitate systems such as Wine 8 or older Windows that lack some of the calls.

The emulated platform implements IPlatform over a shared emulated state. It has no notion of link kinds, file owners or other accounts. Its CopyFileW does all its work while holding state_->lock, so nothing can happen between the copy and the caller's next step. Its record of a started process, TSimProcessStart, holds the application, the command line and whether handles were inherited, but not which single handle was passed on. IPlatform is gaining pure virtual calls: GetFileFacts, GetTempPath2W, GetWindowsDirectoryW, GenRandom, OpenAdminNamespace and CloseAdminNamespace, EnforceRedirectionTrust, GetProcessImagePath and CreateProcessWithHandle. TSimPlatform has to override all of them or it no longer builds, and the overrides are only useful if tests can shape what they return.

For each call I add a way for a test to set up the situation it answers to, mostly in the same form as the existing PutLink and IsPrivateDir. MakeSymbolicLink, MakeHardLink and MakeJunction create real host links in the sandbox, so GetFileFacts can report the reparse tag, the link count and the final path from real objects. SetFileOwner marks a file as another account's, which drives ownedByCaller. SquatMutex makes the caller's CreateMutexW of that name fail with 5, as it would when another non-administrator account owns the object. Missing system support becomes plain data: tempPath2 is an optional that is empty by default and then gives 127, as Wine 8 does. windowsDirectory defaults to C:\Windows, and the privateNamespaces and redirectionTrust flags switch their calls to 127. For checking afterwards, RedirectionTrustEnforced and LiveNamespaces report the state, and CreateProcessWithHandle fills onlyHandle in the start record. It stays 0 for plain CreateProcessW, so existing tests that read the record keep working.

The moment right after a copy needs a hook. I considered calling a callback inside CopyFileW while the lock is held, but a callback that replaces the copy has to call back into the emulation and would block on that same lock. So I move the body into a private CopyFileLocked and have CopyFileW call it, then run afterCopy only on success, once the lock has been released. That imitates another process acting between two calls.

GetProcessImagePath needs the program path of each emulated process. The process entries probably gain a path field, filled with ownModulePath by DuplicateOwnProcessHandle and with the located file by CreateProcessW. I still need to check the state struct and every place that builds one of these entries.

Tests should pin down the following. The uninstall copy now runs from a private folder below C:\Windows\Temp\ rather than the plain temp path, which is probably a fallback through the Windows folder because tempPath2 is empty by default. A junction, a hard link with more than one name, or a file owned by another account is rejected. A squatted mutex counts as a refusal. LiveNamespaces is empty again after a run. A copy swapped inside afterCopy is noticed. Turning off privateNamespaces or redirectionTrust still lets the run finish.